The in-memory test host must keep up with the hook host interface. The production host now decodes outside text, treats a state file as empty when it holds only Unicode white space, and reports where a read stopped. A host can also walk a file's lines from the end. The test double still uses its own ASCII-only blank check, leaves the end of a read unset, and only has the default backward walk. Tests should see the same behaviour as production, so the double must match these answers.

Today `TestHost::read_state` returns nothing when the stored text is made only of six ASCII white-space bytes. It checks this with its own `std::all_of` lambda. The production host now uses a shared blank test, `text::is_blank`, and the seam's contract says a state file that is "Unicode white space only" reads as absent. If the double keeps the ASCII check, a state holding, say, a no-break space reads as present in tests but as absent in production. So I'll call the shared helper instead of keeping a copy of the rule.

`ReadFrom` now has an `end` field: the offset just past the bytes read, which the cursor continues from. The double's `read_from` builds the struct without it, so `end` defaults to zero. A cursor driven by the double would then step back to the start. The double holds the file as one string and returns everything from `used` onward, so `end` is simply `text->size()`. I'll also keep the current fallback that an offset past the size starts again from 0.

For the backward line walk, the base class reads the whole file from offset 0 and hands it to `transcript::walk_text_lines_backward`. I'll give the double its own override, which walks the stored string directly. Both `read_from` and this override first have to find the file, checking `live_files` before `files`, so I'll move that lookup into a private `file_text` helper. The override returns false for a file that is not there, and also when the walk ends in `ReadFailed`. Tests should pin down that a Unicode-blank state reads as absent, that `end` equals the text size, and the backward walk's order and early stop.